The strict UTF-8 rule (no overlong forms, no surrogates, nothing above U+10FFFF) is written out twice: once in the codec's validator for stored text and again in the JSON writer that swaps bad bytes for U+FFFD. The two copies can drift apart without anyone noticing. Both places should apply one shared definition, with no change in what either accepts, rejects or replaces.

Right now `first_invalid_utf8` works out the sequence length from the lead byte, narrows the allowed range of the second byte for E0, ED, F0 and F4, and returns `i` if the sequence runs past `n`. It then checks any later bytes with `is_cont`. The JSON writer has its own `utf8_sequence` that applies the same lead-byte and range table but also reports the maximal ill-formed subpart, which "replace" needs. That JSON version is the stronger of the two, so I'll move it into the codec header as an inline `codec::Utf8Sequence`/`utf8_sequence`, add `<cstddef>` there, and have the JSON file include the codec header and call it. The validator only needs the `valid` flag: on failure it still returns `i`, and on success it advances by `seq.length`. `is_cont` then has no callers in the codec file and can go, though I should grep for other uses.

The results should be the same. The old code caught truncation up front with `i + len > n`, while the shared function catches it at the first missing byte through `i >= n`. Either way the validator gets `i`. The loop's ASCII branch and `i < n` keep `n - i` at one or more, so the function's precondition holds. Tests should pin the validator's offset for overlong E0/F0 leads, ED A0 surrogates, F4 90, truncated sequences, and a bad third or fourth byte. They should also check that the JSON output keeps the same count of U+FFFD replacements.